A card description (the OPIS memo) longer than a mebibyte is not kept whole today when it is read or saved. Such a description has to come back complete when it is read, and it has to be saved complete through the description editor's path.

A description over a mebibyte probably gets cut when it is read or written back, so a user's long notes would silently lose their tail. The fix belongs in the memo layer of the table code. The card test should check the path a user actually takes. It builds about one and a half mebibytes (3u << 19) of numbered CRLF lines and saves them with write_card_description. It then reads OPIS back inside a dbf::AreaScope on kKst and checks that the size matches. Last, it saves the text read plus a suffix and checks the stored text equals the original plus "Koniec".

Testing the card layer alongside the memo tests makes sure no buffer or limit in the card code truncates either. The memo tests cover the other cases: a longer memo that moves to the end of the file, a shorter one rewritten in place, exclusive and shared opens, and a clean check afterwards. I compare the large strings with EXPECT_TRUE(a == b) instead of EXPECT_EQ, so a failure does not dump megabytes of text.